When a Wi-Fi portal or a filtering proxy catches the download and sends the request to its own HTML page, the download currently treats that page like the archive saying the edition does not exist. The edition is then counted as unpublished and the user gets no hint about the real cause. Such a redirect should be reported as a network problem that names the other site and suggests a portal or proxy. The existing file should stay untouched.

Today the transfer code handles a chunk that cannot start a PDF in one way. If the content type is HTML, or the chunk looks like HTML, it fails with TransferResult::WebPage. Otherwise it fails with NotPdf. WebPage is how many sites say a file is missing, so a captive portal reached through a redirect gets read as "edition not published". My plan is to compare the host of reply->url(), which is where the request ended up, with the host of the requested url, case-insensitively. If they differ, I fill outcome.detail with a French sentence that names the landed host and fail with NetworkError. A same-host HTML page still gives WebPage, and non-HTML still gives NotPdf.

I compare hosts rather than looking only at whether a redirect happened, because archives may redirect within their own site. The case where a portal intercepts without redirecting stays ambiguous and keeps the old WebPage result. The test redirects to a "/portail" path on the same localhost server. That counts as another site only if the fixture builds `url` with a different spelling or address for the host, so I need to check how the fixture builds `url`. The test should pin down three things: NetworkError as the result, LastError beginning with the sentence that names localhost, and the target still holding kEarlier.